The frame benchmark's source does not follow the project's formatting conventions. Its opening braces sit at the end of the line instead of on a line of their own. Its trailing comments are padded with extra spaces. Its continued lines for the long table-printing calls are misaligned by a column and break at a different width from the rest of the code. The same drift shows up in the automated-runner support header, the graphics tests and the HUD source. The goal is for all of these to match the shared style, so that reading them is consistent and formatting runs produce no churn. Behaviour and output must not change.

The benchmark compiles and works. Its shape just differs from the house style. The anonymous namespace, the loops in `RunFloor` and `RunLevel`, the argument parsing in `main` and the init checks all use a same-line `{`. The HUD source already uses braces on their own line, and that is what I am matching. Comments after code, such as the ones on `LEVEL_COUNT`, `SLOW_FRAME_MS`, `runner.Frame(keys)` and `gGameState.mScreen = nullptr`, are aligned with runs of spaces rather than a single space before `//`.

The multi-line `std::fprintf` calls in `PrintRow` and `main` have continuation lines that start under the opening parenthesis, one column short of the first argument. They also break at a width that does not match where the other files wrap. Most likely each file was formatted by hand or with different settings, not run through the project's formatter.

I want to apply the shared formatter rather than fix things piecemeal by hand. If only the obvious braces were fixed, the next formatting run would still rewrite the continuation lines and comment spacing, and the diff noise would come back. Running the same rules over every affected file gives one stable result.

That is also why the HUD source changes the other way. Its constructor initialiser list and its `Set3` and `Lerp` calls are currently wrapped narrower than the limit. They get rejoined to fill the line, and the bare closing `}` of its anonymous namespace gains a `// namespace` comment. The runner header and graphics test get the same treatment: their namespaces, loops and trailing comments, and the long `Near` return. For the runner header, this includes expanding the one-line `FakeClock` body.

One spot needs a careful look: `if (!gImageBank.Init(nullptr))`, whose trailing comment about no loading screen currently follows the `{`. Once the brace moves to its own line, the comment lands after that lone brace. That reads slightly oddly. I will still accept what the formatter produces, because moving the comment by hand risks the next run reshuffling it. The same caution applies to `if (level < 0 || level >= LEVEL_COUNT)`, which is the unbraced body of a range-for. Only its own braces move, so the control flow stays exactly as it is.

The main risk is accidentally changing behaviour while reflowing long calls. Nothing should move except whitespace and the namespace comment. Every format string must stay byte-identical, including the `%-7s %6s ...` header widths, the `>18.2` column label and the goal line. Every argument must stay in the same order, because the table columns depend on them lining up with the header rows.

To verify, I will rebuild everything touched and run the existing graphics tests, which should pass unchanged. I will also run the benchmark and compare its printed table layout with what it produced before; only the timings should differ. Finally, running the formatter a second time over these files should report nothing to change. That confirms the result is a fixed point and will not produce churn later.